Each vellary-cli subcommand keeps its own hand-written usage string inside its command file. That makes the help text easy to let drift, and there is no single place that holds it. I want every subcommand's usage line to come from one shared source, so that messages stay consistent.

Right now runRecompose holds a file-local kUsage constant listing IN OUT and the --join, --mono-ruby, --small-kana, --breaks, --leading-space, --space-type, --natural-breaks and --no-block-end-break flags. It returns that string through fail() when the positional count is not 2. Export, recognise and settings do the same with their own kUsage. Dump, save and import inline their usage text directly in the fail() call. With the text scattered like this, any top-level help listing would need yet another copy. I'll put all of them behind a single usageOf(command) lookup in a shared usage header and have every call site ask for its command by name.

The recompose text has to carry over exactly, or the message users see changes silently. That includes the flag list that kFlags also knows about. Export builds an "unknown kind" message by concatenating the usage, so usageOf should probably return something that supports string concatenation, and calling it with an unknown name needs defined behaviour. A test should check that each subcommand's usage string still comes out with the same text when it gets a wrong positional count.